Whether the writer would put its new file in place of one of the files it was told never to replace is decided by a general file-system helper. That helper answers only for the moment it is called. Before the writer has made the folders in the output path, it treats them as missing, so a name like "missing/../m.mqo" does not count as the model file even though it will be once written. The refusal should be judged as the system resolves both paths just before the file goes in place, counting folders the writer makes. A refusal should leave nothing behind.

Today `FileSystem::SameFile` follows the links at the end of the written path through `FollowLinks`, which gives up after a fixed number of hops or on a target too long for its buffer. It then compares what each side reaches: the device and inode of an existing file or, when there is no file, the device and inode of the folder plus the name in it. The read side goes through `Resolve` first, so a case-insensitive match counts. The header comment is candid that folders still to be made count as missing and that callers should "ask once they exist". The old test pins exactly that: "missing/../m.mqo" is false until the test itself creates "missing".

That caveat is the problem. Only the writer knows when its folders exist and when the file is about to go in place. The comment above the writer tests already says the target is asked at the close, once the folders are made. A public helper whose answer depends on when it is called invites a caller to ask too early and get a wrong "no". So I want the check to live with `BinaryWriter` and run at close, right before placement. `FollowLinks` and `SameFile` then leave the `FileSystem` interface and move inside the writer's code. I could instead keep the helper and document it more strictly, but the timing rule would still be left to each caller. Any other callers of these two functions still need a look before removing them.

The edge cases carry over from the old table and must keep their answers:
- a symlink to the file, a hard link, and "sub/.." all count as the same file;
- ".." taken after a directory link resolves against the link's target, so "lnk/../in.mqo" reaches x/in.mqo and not in.mqo;
- a dangling link counts by its target's name;
- a read name found case-insensitively counts, but an exact written "M.MQO" beside "m.mqo" is a new file;
- two names that do not exist yet count when they are the same name in the same folder.

The one deliberate change is "missing/../m.mqo" and "missing/../lnk/../in.mqo", which now have to be caught because the writer made "missing" by then. A relative written name must resolve against the current directory at close, so the test keeps the working directory changed until after `close`.

Refusal has to leave the disk as it was. The model and x/in.mqo keep their bytes, no new.xml appears through the dangling link, and the "missing" folder the writer created is gone again. Whether the writer already removes folders it made on a refused close needs checking; the test requires it.

The test builds a fresh directory per case, since a refused or successful close changes the tree. It opens with `openReplacing`, passes the read path to `neverReplace`, writes a few bytes, and checks that `close` returns the opposite of "same" and that `refusedFor` is set exactly when it refuses. The old `FileSystem` test goes away with the functions.